The icon and cursor reader tests still call their old stream-filling helper by a name that no longer matches the shared test utilities. They should use the common helper, so the tests build against it and every test fills memory streams the same way.

Right now both `TIconRead::Read` and the `IconTry.RecognisesIconsAndCursorsAndRestoresThePosition` loop load their byte vectors into a `TMemoryStream` through `FillStream`. The shared helper is probably now the shorter `Fill`, likely overloaded for more than one target type. So these two call sites need to switch to it. I'd rather rename the calls than keep a `FillStream` alias around, because an alias would leave two names for one operation. The include set elsewhere is also shifting, with `ieview.h` replacing `iesystemdpi.h`, so I should check that the helper's declaration is still reachable from this test file.

One behavioural point needs care. `Read` passes the stream straight to `CURReadStream` without repositioning it. The `IconTry` loop, by contrast, calls `SetPosition(0)` itself. So `Fill` has to leave the stream position exactly where `FillStream` did, or `Read` will start at the wrong offset. That still needs a look at the helper. Only the decoded-bitmap assertions can pin this down; `ICOTryStream` returning the expected result and leaving `GetPosition()` at 0 cannot, because the loop calls `SetPosition(0)` before those checks.